Several blend tests each keep their own copy of the glBlendFunc source and destination factor lists, and some also keep their own copy of a factor-to-name function. The copies are already written in different orders and shapes, and they can drift apart. The tests should share one definition of the factor lists and their names, so every test covers the same pairs and reports them in the same way.

In this file the anonymous namespace holds kSourceFactors, with nine entries ending in GL_SRC_ALPHA_SATURATE, and kDestFactors, with eight entries. EveryFactorPairInEveryFormat loops over every pair of these for each RGB format. The front-end test, the fastraster products test and the MMX blend tests each repeat the same two lists, as local arrays, statics or extern vectors. The products test and the MMX fixture also each define a FactorName switch. Nothing ties these copies together, so a factor added to one test would quietly be missing from the others. I am moving the lists and a name lookup into one shared test-support header and having each test use it.

Here I only drop the local arrays, pull in kBlendSourceFactors and kBlendDestFactors with using-declarations, and loop over those. The header has to keep the same members per side, so the set of pairs and the seed order stay the same. The products test keeps its own names for texture formats and filters. So the shared name function should return null for a value that is not a blend factor, which lets that test fall back to its own switch. The MMX fixture header takes BlendFactorName through a using-declaration in place of its extern FactorName. I still need to check that the shared arrays can be used with range-for and bound to a const auto reference. The existing tests already cover every pair, so no new test is needed.